Some lines in the test sources run past the project's line-length limit. One example is the lambdas in the large-font test that build on-screen rectangles. The code should follow the agreed formatting style so that the formatter's check passes and reviews stay free of layout noise. Behaviour must not change.

In everyTrainingControlCanBeBroughtOnScreen, the onScreen lambda sits on a single long line. The shown lambda returns a QRect built from the viewport's mapped origin and size, and that return expression also runs long. Nothing is wrong with what the code does. It simply does not match what the formatter now produces. Other test files have the same kind of overlong calls, initializer lists and string literals, and one of them has an unsorted include order. Those files probably need the same pass.

I am only reflowing these lines. I am not renaming anything or pulling out helpers, because a pure layout change stays easy to review and cannot alter the test. The onScreen body goes onto its own line. The QRect arguments in shown wrap at the comma, aligned under the first argument. The ensureVisible call already wraps, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.